The codebase does not follow one consistent formatting style. Trailing comments in struct declarations are misaligned, long signatures wrap at a narrower width than the rest of the project uses, and includes are out of order. The sources should match the agreed formatter output so that future edits produce clean, reviewable changes.

In this header, MEMORYSTATUSEX has trailing comments on dwMemoryLoad, ullTotalPhys, ullAvailPhys and ullTotalPageFile that sit in the same column as the comment on ullTotalVirtual, with only one space before the comment on ullTotalPageFile. A formatter pass that aligns trailing comments across each consecutive run of commented declarations moves those four comments one column right, so the one on ullTotalPageFile has two spaces before it like the rest. Nothing semantic changes here. The struct layout, the member order, the requirement that dwLength is set first and the comment text all stay the same.

This is one piece of a project-wide pass, and it should be done by running the formatter rather than by hand. The same pass probably rejoins signatures at the wider column limit, sorts includes, and puts short case labels on a single line, as in the other files. The check that matters is that the build still passes and that a repeated formatter run makes no further edits. No behavioural test is needed.